The hosted-state tests lean on the plug-in's display timer and the host's message loop. Before changing a parameter they wait for the timer's first report. They poll the message loop until the host sees a loaded value. The cross-instance test has to destroy the first instance before making the second, because a live timer's reports break JUCE's host.

The plug-in now reports parameter values with the audio blocks it plays. The tests should match that. They should check, right after a state is loaded, that the host sees the loaded value, with no waiting or polling. Two instances should also be able to live side by side, as in a real session.

Right now `hostComesToSee` runs `tonquil::test::runMessageLoopUntil` until the low-velocity-cut parameter's normalised value is within 1.0e-6 of the target. `changeLowVelocityCut` calls `hosted.awaitFirstReport()` before `setValueNotifyingHost`. That helper alternates tone and silence on the first string's channel until a listener counts two level reports from a non-message thread, then calls `getStateInformation` so JUCE's host flushes what it queued. The cross-instance test scopes the first `HostedPlugin` so it dies before `fresh` is built, because the first instance's timer would report the fresh one's parameters at any moment of its setup.

The plug-in no longer reports from a timer thread. It reports parameter values with the blocks it plays. JUCE's host hands those reports back to the plug-in's own controller, which passes them to the processor only while the transport stands still. So the race that `awaitFirstReport` guarded against has changed shape. A report of an old value still in flight when a test changes a parameter would undo the change only if the transport is stopped. I am giving `HostedPlugin` a play head that always says it is playing. That way such late reports never reach the processor, and the listener, the tone generator and the wait can all go.

I prefer this to keeping some wait in a new form. A wait keyed to block reports would still be a timing assumption and would need a timeout. A rolling transport removes the hazard outright. On the checking side, a VST3 host reads every parameter back through the controller as soon as it has loaded a state. So the value can be read synchronously after `load`, and a plain `EXPECT_NEAR` against `value / kLowVelocityCutMax` replaces the polling. The file then needs neither the message-loop support header nor `<cmath>`.

The cross-instance test can now keep `first` alive while `fresh` is made and loaded, which is closer to a real session with several instances. Any instance's reports may cover the parameters of both, and that must not disturb the fresh load. The removed comment points at tests/plugin/CMakeLists.txt for the old limitation, so whatever that file says about it probably needs a look too. `changeLowVelocityCut` keeps its `ASSERT_NE` on the parameter and still calls `processSilence` after the change.

The restore test should still check that the saved value returns to `kLowVelocityCutDefault`, and it should also check that the host reads the default back immediately. The cross-instance test should check that the reloaded state carries `kChangedLowVelocityCut` within 1.0e-4, and now also that the fresh instance's host parameter shows the changed value while the first instance is still alive. If the rolling transport failed to stop stale reports, or the controller were not updated on load, these checks would fail without any retry masking the problem.